The SDK's error kinds are spelled with a k prefix (ErrorKind::kData, kTransactionFailed, kVersionMismatch), which looks out of place for callers who check what went wrong. They should be spelled plainly, as ErrorKind::Data and so on. The error messages must stay exactly as they are.

These gas-choice tests check `result.error().kind()` against `ErrorKind::kData` in two places: the no-coin case and the case where a listing fails partway. Once the enumerators are renamed in the SDK error header, every comparison like these stops compiling. So the tests have to move to `ErrorKind::Data` together with the rename. The same goes for the SDK client test's `kTransactionFailed` and the API version test's `kVersionMismatch`. Anything else that switches on or names an `ErrorKind` probably needs the same look.

I could keep the old k-prefixed names as deprecated aliases so nothing breaks at once. But then there would be two spellings for every kind, which goes against the point of the rename. The enum is small and I can see all its users, so a clean rename is better. Only the spelling changes. The message assertions stay byte-for-byte the same: the "Data error: No gas object found…" text and the escaped status text for a listing failure. They also guard that the rename does not touch how errors are formatted.